The desktop shell never tells users that a newer build exists, and it offers no way to get one. The About and notices pages and their modal windows are also not reachable from the running app. The same goes for the "check for updates" entries in the menu and the app delegate. Users should get an automatic update check once the window first appears, plus a manual check on request. App-store builds should go to the store page. Direct builds should download the package and hand it to the desktop's installer only after the VPN has been stopped on the way out.

Today Application::start builds the services, the UiObjects, the quit path, the account pieces, ShellActions and ApplicationDelegate, then loads MainWindow.qml. Nothing in it creates the information or update side. The QML pages for About, notices and the update offer have no registered instances to talk to, and neither the shell hooks nor the delegate hooks carry a checkUpdate entry. The quit path's exit action only calls QCoreApplication::exit, so the app has no point at which it could hand a downloaded installer to the desktop.

The key constraint is ordering. Opening the package while the tunnel is still up would let the installer replace a running VPN. So I will not open the file from the download's finished callback. That callback only records the path in Parts as packageToOpen and asks quitPath to quit(0). The exit action, which runs after the quit path has brought the VPN down, then opens the file with QDesktopServices::openUrl and exits. An empty packageToOpen keeps a plain quit exactly as it behaves now. The alternative of stopping the connection directly from the finish handler would duplicate what QuitPath already sequences, so reusing it is cleaner.

For wiring I follow the existing pattern. Each new object (ModalWindows, DownloadManager, UpdateManager, InfoActions) lives in a unique_ptr in Parts, gets installed through SharedInstance, and is uninstalled in ~Parts. InfoContext is a plain member, so it is always uninstalled, without a null check. The uninstalls run before the existing ones for ShellActions and onward, so the newer objects leave the registry before those.

UpdateManager gets the build number parsed from the bundle, the app-store flag, the store page URL and a quit hook. InfoContext gets the services, state and windows plus callbacks for the official website and the clipboard warning. The clipboard warning is created only after the engine loads, so that callback must null-check it. I also add one shared openWebAddress lambda that accepts only http and https schemes before calling QDesktopServices. Both UpdateManager and InfoContext use it, so a server-supplied link cannot open an arbitrary scheme.

ModalWindows and UpdateManager need the engine, which does not exist yet when they are constructed. So setEngine is called right after ui->prepare and before the main QML loads. The automatic check should not race window creation. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection once the window is attached, so it runs on the next event loop pass. The download cache dir comes from platform::appCacheDir, and the file name comes from the deployment config's kUpdateFileName. Both shellHooks.checkUpdate and delegateHooks.checkUpdate forward to update->checkUpdate(manual), so those hook structs probably need the new field. That still needs a look in their headers.

Tests should pin down a few things. A finished download leads to exactly one quit, and the package opens only from the exit action, never before. A plain quit opens nothing. The automatic check passes manual as false, while the menu and delegate pass their own flag. openWebAddress rejects non-http(s) URLs. The screenshot tool can reuse the same classes over fakes, with a login whose newest_version exceeds the build number, to render the offer dialog alongside the About and notices pages.